The game's test fixtures carry helpers (stepping several passes, tapping a key, entering a removed folder) that the play and file tests no longer need now that they are folded into fewer, broader tests. The fixture interface should offer only what the tests actually use.

GamePlayTest declares Passes, which runs GamePass a given number of times, and Tap, which holds the buttons for one pass and then releases them for the next. GameFilesTest declares EnterRemovedFolder, which makes a "gone" folder, moves into it and then removes it. The play tests are merging into one test that loads the assets, checks the handicap digits, fades the splash and drops the pieces. Where that test needs a single pass, it calls GamePass directly. The old unwritable-file test, the one that used EnterRemovedFolder, is going away in its current form. The hiscore test file now includes unistd.h, so whatever removed-folder check survives probably calls chdir itself.

Removing the declarations and their definitions together keeps the fixtures honest about what they provide. I still need to search the whole test tree for other callers of Tap, Passes or EnterRemovedFolder before dropping them, or the build breaks. The fixture comment mentions "passes of the main loop are driven one at a time", so it should lose that phrase too. Nothing new needs testing here. The merged tests must still compile and cover the same checks as before.